A row plan prepared over a set of stored arrays should keep working for as long as the caller holds it. Reading planned rows currently seems to depend on the datasets the plan resolved staying open. Once other calls open (and close) many further datasets, or new arrays are added and flushed, the plan can break or be treated as retired. It should still read the right rows and report itself current.

prepare_rows resolves the datasets behind the planned hashes once, so that read_planned_rows can later fetch single rows cheaply. The backend probably keeps opened dataset handles in a bounded cache that ordinary get_array calls also fill. If the plan only points into that cache rather than owning its handles, reading enough unrelated arrays evicts and closes what the plan resolved, and the plan then reads through dead handles. Separately, a put_array plus flush into the same pack group must not count as a change that retires the plan. None of the planned arrays changed, so read_planned_rows should keep returning current as true. I want the plan to hold its own references to the handles it resolved, so that eviction from the shared cache only drops the cache's claim. The other option is to detect eviction and mark the plan stale, but that would force callers to re-prepare after any burst of unrelated reads, which defeats the purpose of preparing.

The test runs against both the Memory and Hdf5 backends. It stores 300 arrays in a regular hourly group and plans over the first 100. It then reads the other 200 with get_array, adds and flushes one late array, and reads row 7 through the plan. It checks that current is true and that the bytes equal the expected rows. The number of other arrays probably needs to exceed whatever the handle cache holds, which still needs checking.